A settings write that fails today is silently dropped. The user thinks the choice is saved, but it is gone at the next start. The program should tell them once per run that settings could not be saved and show where the settings file is, so they can fix it.

On Windows, plat_profile_write passes the result of WritePrivateProfileStringA straight back, and write_setting ignores it. Nothing remembers that a write failed, and the caller has no way to ask where the file lives. I will keep a per-run count of failed writes in this file, bump it only when the API returns zero, and let plat_profile_failures return it. A count fits better than checking each write's return value because the Linux writer can fail on its worker thread after plat_profile_write has already returned true. A shared "has anything failed" query covers both platforms; here the write is synchronous, so counting at the call is enough. The counter is a plain int, which is probably fine if only one thread writes settings here, but that needs a look.

plat_profile_location resolves the path with user_settings_path(file, path, false) and falls back to the bare name if that fails. It copies with lstrcpynA, which truncates to size, and returns the length. If size is zero or less it returns 0 without touching out. Tests should cover three things: the count stays at zero after successful writes, it rises once for each rejected write, and location truncation and the size-zero case behave as described.